The output log model chooses its own colours: green or red for the prefix, suffix and terminator of a code, and grey or blue text for heartbeats and notes. The window displaying the log should decide how these things look. The model should only say what each row is and whether each affix was found or missing.

Today OutputLog::data answers Qt::BackgroundRole for code rows through cellBackground, which returns a QBrush of kMissing when bytes are missing and of kFound when some were found. It answers Qt::ForegroundRole with kHeartbeat or kNote for the other kinds. The colours are hard-coded QColor constants in the model file, so no view can restyle them. I will move the Kind enum into the public part of the class. I will add an AffixMark enum (NoneExpected, Found, Missing) and two custom roles starting at Qt::UserRole. KindRole returns int(kind) for every cell. AffixMarkRole returns the mark only for code rows.

The cellBackground logic becomes a static affixMark that keeps the same precedence as the old code: missing wins, then found > 0, otherwise NoneExpected. The brush includes and colour constants go away. The window's delegate or view probably has to read these roles and paint, or it loses the shading entirely. That still needs a look. Tests should check KindRole on heartbeat and note rows, check each AffixMark value on the affix columns of a code, and check that AffixMarkRole is empty for non-code rows.